When the host asks the start window to show page -1 (code 16), the window stays on whatever page it had. Other out-of-range numbers show the create page. -1 should behave the same way. Only "no page asked for" should keep the current page.

Today OpenUserInterface takes an int. The value kKeepPage, which is -1, means "leave the page alone". Code 2 passes kKeepPage, and code 16 passes page->nPage or kKeepPage when the block is null. The trouble is that -1 lives in the same space as real host page numbers. A host block carrying -1 is taken as "keep". Other values outside 0..4 still reach ShowPage and should land on the create page, though I still need to check that ShowPage really maps them that way. I could choose some other magic number, but any int sentinel can collide again.

So I'm making the parameter std::optional<int>. Code 2 and a null block pass std::nullopt, and any supplied nPage, including -1, goes through to ShowPage. The header needs <optional>, kKeepPage goes away, and its comment is rewritten. A test should check that -1 gives the create page, that nullopt keeps the current page, and that 0..4 are shown as asked.